The editor's display and the script objects decode a line's bytes separately. Scripts, such as find results and their ranges, need character positions that agree with what the editor shows. On lines with accented letters, emoji, a byte order mark or malformed UTF-8, the two can disagree. I want a single rule for turning a line's bytes into text and character positions, used by display lines and script-facing code alike, so a position means the same character everywhere.

Today the DisplayLine constructor decodes on its own. If a line is not all ASCII, it runs a stateless QStringDecoder with ConvertInitialBom, so a leading BOM stays a character of its own. On a decoder error it falls back to Latin-1 and sets m_latin1. It then walks the bytes, using utf8SequenceLength for each step on a UTF-8 line, and counts two text units for a four-byte sequence. The find objects now have to convert match bytes to UTF-16 units and back. If they copied these rules, the copy would drift. So I am moving the decoding into a shared LineUnits in LineEncoding.h, and DisplayLine takes its text and Latin-1 flag from there. The surrogate-pair rule becomes unitsOfSequence, and the ASCII test becomes isAsciiText. The per-character loop stays the same.

Several things must keep their current behaviour. The BOM has to keep its own text index. Invalid UTF-8 must still fall back to one unit per byte. The utf8 flag must stay false for Latin-1 and pure ASCII lines, so lengths stay 1. I still need to check that LineUnits::isLatin1 is false for pure ASCII lines. Otherwise m_latin1 would change meaning. Tests should check that DisplayLine's characters (byte, text index, column) and its text match LineUnits' byte-to-unit mapping. The cases are ASCII, a two-byte letter, a four-byte emoji, a leading BOM, a malformed sequence and tabs. The tests should also check that find ranges reported to scripts land on the same units.